When `kxtool render` is pointed at a file that does not exist or cannot be opened, it gives no clear explanation of the failure. It should say plainly that the file could not be opened and then stop before trying to load anything. Users then know the cause is the path and not the model data.

Today the render path hands `scene.file` straight to `KX.KXO_Load` or `KX.Model3_LoadWait`. If the file can't be opened, I don't know how each reader reports that, so I want the tool to check up front and speak for itself. The simplest check that matches what the readers actually do is to read the whole file with `File_ReadAll`, which this file can reach once it includes `diag/resolve.h`. A separate existence test could pass while the read still fails, so reading is the better check. I'll put a small `Readable(path)` helper next to `IntOption` in the shared tool code, print "%s を開くことができませんでした。" to stderr on failure, and return a bool. I'm adding the `diag/resolve.h` include as part of this. Reading the file in full is wasteful for large files, but it's acceptable for a one-off tool.

Render calls the helper in both branches, the kxo one and the model one. Separately, it treats a model with no polygons as a failure. A test should pin down that a missing path makes render fail and print the open-failure message before any load is attempted.